Starting the program a second time for the same person and settings folder today opens a second full copy. Both copies then read and write the same settings and history, and both may try to put in a pending update. A second start should instead bring the running copy's window forward and end quietly with success, without touching any of those files. Separately, closing the terminal should end the program the way Ctrl-C does. A stop signal that arrives while a native GTK dialog is open should also close that dialog cleanly, not leave it behind its window.

Right now `OnInit` sets the XDG file layout and goes straight into `LoadUpdatedModule(exe)` and `SetUpConfiguration()`. Nothing stops a second process from doing the same in the same config folder. That second process would load the module, open the settings store and look at the pending-update marker while the first copy is still using all of them. The check has to come before any of that, right after the file layout is set, because the user config dir is only known at that point.

I want a per-user lock keyed on `wxStandardPaths::Get().GetUserConfigDir()`. If `Acquire` fails, the second start asks the holder to show itself through `HandOver`, with a bounded wait of `kHandOverMilliseconds`, 1500. That keeps a second start within about two seconds even when the first one never answers. When the hand-over goes through, I set a static `handedOver`, print through `Fail` whether the window was shown or the other copy did not answer, and return false from `OnInit`. `main` then checks `IsHandedOver()` and returns 0, so a second start counts as success and not as an error exit. If `HandOver` itself reports failure, I let the start carry on; probably that means no live holder was reached. I still need to check exactly what `InstanceLock` reports there. The first copy calls `Listen` with a callback to `ShowMainWindow`. That asks the module through a new `SiteShow` export, and only once the module has `started` and is not `exiting`. An older module without the export is simply left alone, which is the graceful route rather than failing. `Fail` was a free function in the anonymous namespace. It becomes a private static member so the message helper stays reachable from HostApp's members in any source file.

The lock must survive more than one application object. When an accepted update restarts the program, `main` calls `execv` on the same executable. If the lock were dropped first, a second start landing in that gap would win it. So `GetInstanceLock()` is a function-local static that outlives `wxEntry`. `main` stops listening after `wxEntry` returns, because a gone program must not answer, and calls `KeepAcrossExec()` just before `execv`. `OnExit` also calls `StopListening()` early, so that a show request arriving during shutdown does not reach a module being torn down.

On signals, I add SIGHUP next to SIGINT and SIGTERM, so a closed terminal takes the same road as closing the window. There is a catch in `OnSignal`. A native GTK box runs its own loop, and no toolkit window close ends that loop. If I close the module windows while one is open, the box outlives its parent. So `EndNativeDialogs()` answers any open boxes as their close box would. If it reports more than zero, I re-post `OnSignal` through `CallAfter` and let those loops return before closing anything.

The update-loading code (`LoadUpdatedModule`, `RollBackTrial`, `StartUpdateCheck` and the rest) leaves this file, together with the `TrustedKeys` include. It probably moves into its own source file to go with the reworked `PendingUpdate::GetTrial` states, which replace the old yes/no check for an unconfirmed trial. I need to confirm the build picks up wherever those definitions land, and that the header declarations still match.

Tests should pin down several things. A second start against a running first copy exits 0, leaves the settings and any pending update untouched, and the first copy shows its window. A second start against a copy that never answers still ends within the bound. A restart after an accepted update keeps the lock, so a start in between hands over and does not run in parallel. SIGTERM or SIGHUP while a native dialog is open ends the program with the dialog gone first. The test module's new delayed-crash build probably serves the trial tests for the reworked `PendingUpdate` states.